When a WAV is written into a device that already holds some bytes, WriteWaveStream patches the RIFF size at offset 4 of the whole device, and it sizes that field from the total device length. This corrupts the leading bytes and gives a wrong size. The stream should be written correctly at any position.

Right now WriteWaveStream writes the 44-byte header and then the content at the target's current position. Afterwards it computes the RIFF size as target.size() - 8 and seeks to absolute offset 4 to write it. That works only when the target starts empty at position 0. With eight or more preceding bytes, the size field is written into those earlier bytes, the real RIFF field in the stream keeps its placeholder, and the value counts the foreign bytes too. The target is also left at offset 8 rather than at the end.

My fix is to record target.pos() before writing. I then take the end from target.pos() instead of size(), so any data after the write position is not counted. I patch at start + 4 with end - start - 8, and then seek back to end. The header comment should say the target is left at the stream's end. A unit test writes "head" first and then expects "headRIFF", a RIFF size of 136 for 100 bytes of content, and pos at the end. The fuzz check should prepend a varying number of bytes and confirm they are left untouched.